The menu-bar presence always goes through QSystemTrayIcon, so there is no way to use a native platform status item where one exists. Where the platform supplies one, the app should use it for the popover and context menu, and fall back to the plain tray, or to an open window, otherwise.

Today LinkmeterApp takes only a trayAvailable flag and hands it to TrayController. That controller always builds a QSystemTrayIcon, opens the popover on Trigger, and anchors it to the icon's geometry. If there is no tray, the popover opens as a window at once. I want the header's constructor to accept an owned status item, possibly null, and pass it on to the tray controller. Taking ownership as a unique_ptr makes the lifetime plain. Injecting it, rather than building it inside the app, lets main ask the platform layer for it and lets tests pass nullptr.

Only a forward declaration is needed here. A status item counts as a tray, so with one present the window becomes a Popup rather than a Window. Its click hands over a point; that point may be null, as it probably is on Wayland, and then the popover falls back to the cursor. main and the launch helper in the tests both need the new argument. Tests should confirm that with nullptr the old behaviour holds: nothing opens at launch when a tray exists, and the popover opens when none does.